SymbolImage and SymbolButton are two near-identical widgets: each copies the same constructor, size policy, size hint and painting, and the only difference is that the button dims while pressed. That duplication should go, leaving one definition. Callers keep using both names, with the same behaviour.

Today Symbol::paint takes a QPainter the caller built plus the widget whose rect and theme colour it uses. SymbolImage and SymbolButton each have their own constructor that sets a fixed size policy, their own sizeHint, and their own paintEvent that opens a painter and calls paint. The button's paintEvent also sets pressedOpacity when isDown(). I'll fold both into one class template over the base widget. The pressed check applies only when the base derives from QAbstractButton, which I'll test with if constexpr. SymbolImage and SymbolButton then become aliases, so callers don't change.

A template can't carry Q_OBJECT, so the aliases lose their own meta-object. Any qobject_cast or stylesheet selector that relies on those class names needs a look. Symbol::paint now opens the painter itself on the widget and takes an opacity that defaults to 1. SymbolImage and SymbolButton become aliases, which can't be forward-declared as classes, so headers that only forward-declared SymbolImage or SymbolButton have to include it. pressedOpacity moves above Symbol so the template can use it. A test should pin two things: the button paints dimmed while held down, and the image never does.